Several CLI commands (make, import, load) can write to the same project file when run at the same time, for example from scripts or parallel jobs. Nothing stops two processes from writing it at once, so edits can be lost or the project corrupted. Each writing command should get exclusive access to its project file first.

In RunMake I parse the arguments, then scan the source folders with ScanSourceFolders, skipping the export folder and the project's companion folder. After that I create a TKPProject, check whether parsed.ProjectFile already exists, and load it if so. Nothing keeps a second make, import or load run from reading and writing the same project in between. I plan to use one shared helper from a new CliProjectLock header and call it in every writing command, rather than adding an ad hoc lock file check inside each command. Import and load need the same call before their LoadWorkingProject calls.

In make I take the lock after the scan but before the existence check and the load. That way the read-modify-write on the project is covered, including the new-project case where the file does not exist yet. The project path can be empty here, so I only lock when ProjectFile is non-empty. Tests should pin down two cases. A second writer on the same project is refused while the first still holds the lock. A make run without a project file still works.